The dialog's page building blocks are spread across several namespaces. The tab strip, control IDs, dialog templates and tab constants live in `res`. Panel widgets and command pages live in `bench`. The live test panels live in `testpanels`. Callers have to know which namespace each piece comes from, even though all of it concerns the same tabbed pages. These pieces should be gathered under one namespace for the pages. The screenshot/driver program that selects tabs and sends exchanges should keep working exactly as before.

This program drives the main dialog to produce logs and screenshots. `SendSome` walks through `kTabCmd00`, `kTabCmd13`, `kTabCmd43` and `kTabCmd3F` on a `tarnwick::res::TabStrip`. `main` falls back to `tarnwick::res::kTabCmd12` when no tab argument is given. It also finds the strip through `findChild<tarnwick::res::TabStrip*>()`. Once the dialog's types move, these three places stop compiling. The `res` namespace is going away in favour of `tarnwick::pages`. The dialog header now forward-declares `tarnwick::pages::TabStrip`, and its members use `pages::PanelWidget`, `pages::LiveTestPanel` and `pages::BuiltControls`. So this file only needs its qualifications and its `using namespace` switched to `pages`. Nothing about which tabs are sent, their order, or the argument parsing changes.

I could add a `namespace res = pages;` alias so old call sites keep building. That would leave two names for the same thing, which undoes the point of consolidating, so I'll update each use directly. The `findChild` lookup is keyed on the type's meta-object. It has to name the same class the dialog actually creates, or it returns null and the dereference crashes. Writing `pages::TabStrip` keeps the two in agreement. Other users still need the same edit, including the window code, the test fixtures and the stepper/DC live-test suites. A build of this tool plus the existing window tests that select tabs and send is the check. Those tests should pass unchanged apart from the namespace.